The test for focus after a range refusal calls the window's refusal hook directly. It never checks that a real out-of-range entry, followed by the user pressing the command button, ends with the refused box focused and its text selected. It also does not check that the user sees the "Invalid Parameter Values" message. The test should walk the path a user takes.

Right now the ShownWindow test types 70000 into SampleTime, puts focus on Command1, and calls window.entryRefused(EntryField::SampleTime) itself. That only proves entryRefused moves focus and selects text. It says nothing about whether clicking Command1 with an out-of-range sample time reaches that hook at all. The valid range stated for Sample Time is 5 to 60000 ms, so 70000 is out of range. If the click path skipped the refusal, or refused a different field, this test would still pass.

I'll drive it from the outside instead. I load a base station with window.load(baseStationOn(2), "fleetwright") and assert the load succeeds, since the button probably does nothing without a loaded station. Then I click Command1. The test should then pin down three things. Exactly one message is shown, titled "Invalid Parameter Values". Focus lands on SampleTime. Its selected text is "70000". Clicking also checks that the refusal steals focus back from the button that was just pressed.